The video encoder, the MJPEG encoder and the MJPEG decoder each declare their own identical private deleters for freeing libavcodec codec contexts, frames and packets. They also spell out the full unique_ptr types by hand. This duplication is easy to get out of sync and clutters the headers. The libavcodec ownership handling should be defined once and shared, with no change in behaviour.

Right now the encoder class holds a nested ContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free on the address of the pointer. Its members m_context, m_frame and m_packet are declared as std::unique_ptr with those deleters. The MJPEG encoder and decoder headers repeat the same three structs word for word, and their constructors name ContextDeleter directly for a local context. I want a single header, capture/AvHandles.h, that provides AvCodecContextPtr, AvFramePtr and AvPacketPtr. Each class can then include it and drop its private structs. I prefer this to a shared base class or a generic template deleter because plain aliases keep each member's type obvious. They also keep unique_ptr's move-only semantics without adding any coupling between the classes.

The new header has to carry the same free calls and pull in the libavcodec declarations it needs inside extern "C". The MJPEG constructors must switch their local context declarations to the alias. I should grep for any other remaining use of the old nested names, probably in the encoder's .cpp. Behaviour should not change. Existing tests that construct, encode, decode and destroy these objects should still pass, and a sanitizer run should show no leaks or double frees when allocation fails partway through construction.